When the program runs short of memory or cannot start a thread, it can die with an uncaught exception instead of exiting cleanly. This happens while it sets up the buffered output writer or hands it its first block. Every shortage should end with a clear message and a normal failing exit, never a crash or signal, because users with limited address space need to know what went wrong.

Right now BlockWriter::instance() builds a function-local static writer, and that constructor probably allocates the output buffers, so a std::bad_alloc there escapes and terminates the process. submit() also starts the background thread lazily the first time it is called. Under a tight address-space limit, std::thread can throw std::system_error because it cannot reserve a stack, and that is uncaught as well. I'll wrap the static construction in a try and call fail with "\nFailed to allocate memory for output buffers\n" on bad_alloc. If construction throws, the static stays unconstructed, but since fail presumably exits, that doesn't matter. For the thread I won't fail outright, because the writes can still happen without it. If the thread can't be created, I set a synchronous_ flag and write each block inline under the lock with write_all. I record the first error in error_ and skip writes once one is set, then return the block to free_, so acquire keeps working. That means the lock becomes a unique_lock and the new headers get included.

The test should run the binary under a range of RLIMIT_AS values and require that it never gets a signal. Each run should either exit 0, exit 127 when the loader can't map the libraries, or exit 255 with one of the known allocation messages. That needs run_program to take an address-space limit.